The region catalogue code still carries ContainsRegion, a helper that the region collection no longer walks, and a comment that explains the folded set of known regions only by comparing it to that helper. The leftover should go, and the comment should say what the set itself guarantees.

CollectAddOnTiles now dedupes region names through knownRegions, an unordered set of folded names seeded with ToAsciiUpper of "ALL". ContainsRegion, the linear SameIdentifier scan over the list, is left over from the earlier approach. Its only purpose now seems to be the comment that points at it ("the same answer as ContainsRegion") and a unit test of its own. A comment that defines the set by a function about to vanish would mislead readers. So I'll rewrite it to state the behaviour: a region enters the list once, in the spelling of its first mention, whatever the letter case of later ones.

I'm deleting the helper rather than keeping it as a tested utility, because keeping unused code alive only for its test adds nothing. Its declaration and the ContainsRegion test go with it. Before removing it I still need to search the project for any other caller. No new test is needed for the deletion, but the case-insensitive first-spelling-wins dedupe is worth pinning in the CollectAddOnTiles tests, probably with a region named in two cases.